The entry parser does not match the plugin's "%f" scanning when a number ends in an exponent mark with no digit after it, such as "1e", "1e+" or "0x1p". Scanning fails on these forms, but the parser reads "1". Our parser has to read entries exactly as the plugin does, so these cases should fail the same way.

The ParseEntry test compares our parsing against what the plugin does. The other parser now rejects a number when the text after it is an exponent mark, with an optional sign, and no digit follows. Scanning takes "1e" or "0x1p" as the start of a longer number and then fails, while from_chars stops before the mark. This test file has no cases for that yet, so I am adding some. "VC-a 1e 0.5" under UPDATE2 should be skipped, because the gain itself fails. "VC-a 1 0x1p-" should keep gain 1 and give pan 0, since an unreadable pan falls back to the centre. That matches how the other test treats a bad pan.

I am also adding cases that must keep working, so the new check does not overreach. "0x1p-1 infinity 1E0" under UPDATE3 should give {0.5, INFINITY, 1}. That needs the cmath include for INFINITY. "0.5 infin" should still read as gain 0.5 with a centre pan, the same as the existing partial-infinity rule.